Values read through a field or through a row accessor currently come back in the dataset's internal stored form instead of the types a program expects, such as QDateTime or ds::Currency. Reading should return the public types. Display text, locate and filter comparisons must keep working.

Right now the dataset keeps each row's values in one form. Field::value returns currentValue unchanged, and valueAt returns the raw entry in d->rows. setFieldValue and locate build that form with field.convert. So whatever the storage layer holds internally, such as an integer moment for a date-time, leaks out to callers. Displaying works only because displayText is fed from those same values. I want two forms: a held form that the dataset works with internally, described in storage.h, and a public form that programs see. The header notes should say that Row::values and currentValue are in the held form.

I'm adding a private heldAt that returns the raw cell. valueAt then wraps heldAt and converts through storage::toPublic. A null cell is passed through as it is.

Writes and locate go through storage::toHeld, so comparisons happen held against held. displayTextAt, Field::asString and Field::displayText have to read the held value directly, because storage::displayText and plainText now expect the held form. The filter evaluator should compare moments as qint64 and treat an unparsable date as "no value" instead of as an invalid QDateTime.

The test should reopen the dataset and check that both Field::value and valueAt(0, index) equal convert(input). It should also check that setText still round-trips displayText.